A quick second click on a measurement button, such as a double click, should stop what the first click started. Today the stop caption and RunFlag only appear once the worker begins. A click landing before then reads the start caption, so it is misread or lost. The button should show "stop" right away, and a stop clicked at any moment, even before the worker has begun, should end the run.

Right now RunLoop itself raises RunFlag and shows the stop caption, in that order, when the worker starts. Until the worker gets there, the button still reads the start caption. A second click in that gap goes through ToggleClick as another start instead of a stop. The fix is to move both steps into the start click on the window thread: first raise RunFlag through StartLoop, then show the stop caption, and only then launch the worker. I could instead keep the worker's order and guard the click somehow. But tying the caption to the click makes the caption honest at once, and a stop then clears a flag that is already 1.

One edge case is a stop that arrives before the worker starts. The caption is then "Wait...", and the run object must not overwrite it with the stop caption. The start caption also has to come back on every path, including when the user declines a question. RunLoop's header comment, the button header comment and the fake loop in the test all drop the worker-side raise. A test should check that a stop clicked right after start, before the loop runs, ends the run with zero samples and that the start caption returns.